Mirroring and quarter-turning images with whole-byte or 4-bit pixels is slow. The row reversals for 4-bit, 8-bit and 24-bit pixels and the 90-degree turns of 8-bit and 24-bit images all move one byte or one pixel per step, and on large scans these costs add up. The same operations should run markedly faster. The output must stay bit-for-bit identical for every width and height, odd sizes and single-pixel rows included. Nothing may be read or written outside the source and result rows, since rows can sit at the very end of their buffers.

The row mirrors work one unit at a time. reverseByteRow copies single bytes backwards, reverseTripleRow copies three bytes per pixel, and the even-width branch of reverseNibbleRow swaps nibbles one byte at a time. turnBytes does a bpp-sized memcpy per result pixel while stepping through source rows by Turn::step(). None of this is wrong, but the compiler gets no wide moves out of it: a 3-byte memcpy becomes several narrow stores, and the turn touches a different source row for each pixel.

For byte reversal I load eight bytes, apply __builtin_bswap64 and store them at the mirrored position. This reverses byte order whatever the host's endianness. For the even nibble case the same swap followed by a masked shift of 4 swaps the nibbles inside each byte. The leftover tail keeps the existing loops, and the odd-width nibble path stays as it is. I prefer the builtin to an SSSE3 shuffle because it needs no instruction set beyond the baseline. I still need to check that every compiler the project supports provides it.

For 24-bit pixels I move each pixel as one 32-bit word. This is valid only where the fourth byte read is still inside the source row and the fourth byte written gets overwritten later. In reverseTripleRow the first result pixel comes from the last source pixel, so its read would run past the row, and the last result pixel's write would run past the destination row. Both are copied as three bytes, and width 1 returns after the first copy. Middle pixels write in increasing order, so each stray byte is covered by the next pixel. In the turn, the same rule becomes two conditions. The source column must satisfy sx + 1 < t.w, and the wide loop must stop before result column t.h - 1. Past that point, or past x1, plain 3-byte copies take over. The byte spilled at x1 relies on the next tile to the right being written after this one. I need to confirm in the caller that tiles run in that order, or that the spilled byte is otherwise rewritten.

For 8-bit turns under SSE2 I transpose 8×8 blocks in registers. I load eight source rows of eight bytes, beginning at the lowest of the eight source columns: t.w - 8 - y for a left turn and y for a right turn. Three rounds of unpacks at 8, 16 and 32 bits transpose them, and each result row is stored as eight bytes. For a left turn, source column sx + i belongs to result row y + 7 - i, so stores start at row y + 7. Rows are stored bottom-up, so moving from row y+7 toward row y is +RowBytes for a left turn. A right turn starts at row y and moves by -RowBytes. Getting this sign wrong would flip blocks without any crash, so it deserves the closest test.

Only whole blocks go through the transpose. The remaining columns of the full-block rows, and then every column of the remaining rows, go through the per-pixel path, which I rename turnPixels so turnBytes can dispatch. Without SSE2, or for other bpp, turnBytes falls straight through to it.

Tests should compare both turns and all three mirrors against a naive per-pixel reference. They should cover widths and heights from 1 through well past 8, especially values just around multiples of 8, tile sizes that are not multiples of 8, and 24-bit images of width 1 and 2. The buffers should carry guard bytes or sit at a page end, and the test should check that nothing outside the rows is read or changed.